The desktop-window helpers for the overlay presenter still use the platform layer's own region wrapper and the short `vl::platform` namespace. The rest of the presenter now uses the shared GDI region owners from the framework and sits in `vorlinde::platform`. These helpers should match that, so the presenter builds against one set of GDI ownership types, and a region part made while enumerating windows is always freed without manual cleanup.

Right now this file sits in `vl::platform`. `AddCoveringWindow` builds a rectangle region with `CreateRectRgnIndirect`, ORs it into the search region, and calls `DeleteObject` by hand. `CoveredDesktopRegion` returns a platform `TRegion` built from `CreateRectRgn(0, 0, 0, 0)`. The header now declares `vl::TGdiRegion CoveredDesktopRegion` inside `vorlinde::platform` and includes `framework/GdiOwners.h` instead of the old `GdiObject.h`. The presenter's `TLayer::uncovered` has also switched to `vl::TGdiRegion`, so the definitions here have to follow or the build breaks.

I'm moving the namespace to `vorlinde::platform`, which means the framework owner types must now be written with `vl::`. In the callback I'll let `vl::MakeRectRegion(common)` own the part and pass `part.Get()` to `CombineRgn`, so it is freed on every path. `CoveredDesktopRegion` starts from `vl::MakeEmptyRegion()` and still returns early when creation fails. I assume `TGdiRegion` has a boolean test and `Get()`, like the old `TRegion`, but that needs a check. Behaviour should stay the same: one region per intersecting window, and an empty result when nothing covers the area. A test should confirm that the covered region from a visible window still comes back as before.